In metric plans, the sidewall-pressure columns should not share the tension column's unit. A pull that reaches about 13 kN should show its tension in kN while its sidewall pressure, about 438 N/m through a 100 ft bend, stays in N/m. Each column should pick the unit that suits its own values so small figures do not round away.

In the metric plan, `show_columns` fills `results.shown` with formatted strings and per-column unit records such as `forward_unit`, `forward_sidewall_unit` and `reverse_unit`, each with a `kilo` flag. The risk I want to guard against is one column's scale leaking into another. Tension easily passes the point where kilonewtons read better, but sidewall pressure is tension divided by bend radius, so it is usually far smaller. Shown in kN/m with "###"-style rounding, 438 N/m collapses to a meaningless figure. The choice of kilo has to come from each column's own largest value, not from a shared plan-wide choice.

The test I want is a 1,000 ft straight followed by a 100 ft bend at friction 0.5 and weight 6000. That gives about 3,000 lbs, which is 13.34 kN and is written with the comma separator as "13,34". The forward tension column must be kilo and the forward sidewall column must not. The straight's sidewall cell should read "0". The bend's sidewall cell should match `format_pattern` applied to tension over 100 ft, converted from lbs/ft to N/m, so the exact conversion factors are fixed. The reverse pull reaches the bend first at no tension. Its tension column is still kilo, and its sidewall cell at the bend is expected to be empty rather than "0". That edge is worth pinning too.